When a settings INI file sits just under the reader's size limit, saving new settings can push it over that limit. The next start then refuses the file and every setting is lost. The save should fail with an error instead, and the file should be kept as it was.

Today TIniFile::UpdateFile checks only for an earlier load error. After that it serialises and writes whatever it holds. The loader refuses files larger than kMaxIniFileSize, which is 1 MiB, so the writer and reader disagree. A file that loaded fine can grow past the limit through WriteString and still be written, and then it cannot be read back. My fix is to serialise once and throw EIniFileException when the text exceeds kMaxIniFileSize. The check goes before any directory creation or write, so the old file stays in place, and the exception message says it would be larger than 1 MiB. The bound is strictly greater-than, so a file of exactly 1 MiB still saves.

The test starts from a file near the limit. It checks that a long new value makes UpdateFile throw, and that a short value still saves, giving a file of exactly kMaxIniFileSize. The settings fuzzer also has to accept this exception as an allowed outcome and check that the file's size is unchanged.